When the recorder hides its own windows from a screen recording on X11, the area a newly shown window covers sometimes comes out wrong. If the window appears before the capture thread has grabbed a frame, there is nothing saved to put back, so the window's spot is left stale or blank. Windows underneath that have an alpha channel, such as shadows or rounded corners, are pasted as opaque rectangles, so their transparent edges hide what lies below them. Hidden windows should leave behind exactly what the screen shows without them, from the very first frame.

Today `uncoverHiddenWindows` runs on the capture thread. For each hidden id it finds the top-level window. If the window is not yet viewable, it copies the covered part of the current frame into `backgrounds_[id]`. Once the window is viewable, it pastes that saved picture back. When `canUncover_` is set, it then repaints every window stacked under ours from its own pixmap through `paste`, bottom to top. `setHiddenWindows` only stores the ids under `hiddenLock_`, and `backgrounds_` is read and written on the capture thread with no lock at all.

The first fault is timing. The background exists only if the capture thread happens to take a frame while the window is still unmapped. A caller that sets the hidden ids and maps the window right away can beat it, so `bg` is empty and nothing is restored. I want to read the background in `setHiddenWindows` itself, before the caller shows anything. For each id whose top level is not viewable and whose rect meets `area_`, I do an `xcb_get_image` of that rect from the root. I keep the pixels only if the reply holds at least width × height × 4 bytes. XCB connections may be used from several threads, so doing the round-trips on the caller's thread is allowed. I gather everything before taking `hiddenLock_`. Then I store the ids and merge the results into `backgrounds_` under the lock, so the lock is never held across a server round-trip.

That makes `backgrounds_` shared between threads, so the capture thread must stop touching it unlocked. I could hold `hiddenLock_` for the whole uncover pass, but that would block `setHiddenWindows` behind many X requests. Instead I copy the map together with the ids under the lock and work on the copy. When the capture thread refreshes a background for a still-unmapped window, it writes it back under the lock. Copying the map every frame costs some memory traffic, but the map holds only the few hidden windows. The copied map is now the natural meaning of `known`, so the local rectangle that used that name becomes `before`.

The second fault is in `paste`. It copies rows with `memcpy`, which is right for ordinary depth-24 windows. For a depth-32 window, the fully or partly transparent pixels then replace whatever is beneath. I record the depth in `Placed`, defaulting to 24 and filled from the geometry reply in both `placed` and the loop over the tree. `paste` gets a flag that is true when the depth is 32. With the flag set, it composites each pixel over the frame, treating the source as premultiplied: the destination is scaled by 255 minus alpha with rounding, the source is added, and the sum is clamped at 255. Only the three colour channels are written, so the frame's fourth byte stays as it was. Since the windows are pasted bottom to top, blending onto the frame gives the right stacking.

Edge cases I am keeping in mind. A window that is already viewable when `setHiddenWindows` runs gets nothing new there and keeps whatever background the capture thread saved earlier. An id with no top level, or one entirely outside `area_`, is skipped. A short image reply is dropped rather than half-copied. I still need to check whether backgrounds for ids no longer hidden are ever removed from `backgrounds_`.

Tests should pin down a few things. Hiding an unmapped window and mapping it at once, before any frame, must restore the prior screen content in the first frame that shows it. An ARGB window with a soft shadow lying under a hidden window must blend with what is below: fully transparent pixels leave the frame unchanged, and opaque ones replace it. Calling `setHiddenWindows` repeatedly while capture runs must produce no data race when run under a thread sanitizer.